The played span of a gapless MP3 (the extension's delay and padding trim) is worked out twice, once in ticks for the timeline and once in samples for the exact cutter. The two can drift apart. Both should give one shared answer.

Today FramesTimeline converts the stated delay and padding to ticks and clamps them against Scan.Ticks. TExactFrames does the same clamping in samples against AudioFrames times FFrameSamples. The rules match: lead is delay plus DecoderDelaySamples, capped at the total, and tail is padding minus DecoderDelaySamples, kept between zero and what remains after the lead. But rounding in SamplesToTicks means the timeline's lead and tail need not be whole samples. They can then disagree with what the cutter keeps. The timeline also divides by the first frame's sample rate without checking it.

I'll put one inline helper next to ExtensionStatesTrim. It takes a sample total and returns start and end, and the whole span when the extension states no trim. TExactFrames uses it directly. The timeline converts ticks to a sample count, calls the helper, and scales back by one sample's ticks, only when SampleRate is above zero. Tests should pin down several cases: delay larger than the total, padding smaller than DecoderDelaySamples, and the timeline and cutter agreeing on the same file.